Showing a very long message row, such as thousands of characters of mixed scripts or one unbroken run, blocks the GUI thread. The whole text is shaped and broken into lines before the first frame can paint, so opening a conversation with such a message stalls the window noticeably. The row should paint what is visible right away and finish laying out the rest on later event-loop turns without freezing the UI. Once that finishes, it should end up with exactly the height of every line. The message row tests need to follow this new timing.

Today the text block behind a message row lays out its entire text in one pass the first time it is measured. The comment in `layOut` says shaping is most of the cost. With a long mixed-script text that includes font fallback and colour emoji, the first frame therefore waits for every line. I am changing the text block so that a layout only produces the lines covering an eager area and estimates the height of the rest. The remaining lines are filled in step by step through `layOutMore` with a deadline, and `complete()` reports when every line exists. The row view drives those steps on later turns and updates its height when the layout is done.

In the message row tests, the two long-text tests now read `lineRanges()` and the row size straight after resize or `drainEvents`. After this change, both moments fall before the layout is complete, so those assertions would see only the eager lines and an estimated height. I am adding a helper that spins `processEvents` until `view.block().complete()` is true, with a 60-second cap so a stuck layout fails instead of hanging. It asserts completion, then drains the remaining events so the row picks up its final height. Draining alone is probably not enough, because the steps are scheduled across turns, and a fixed number of turns would be fragile.

In the mixed-script test I am moving the render to before the full layout. That pins the point of the change: a row drawn while still incomplete already paints its bubble, and the pixel at the bubble centre is not white. After the layout completes, the test keeps checking that lines start on grapheme boundaries and cover the whole text. It also adds a check that `heightForWidth` at the body's width is at least the line count times the font's line height, so the estimate has really been replaced by the exact size. I use `QFontMetricsF(block.font()).height()` and leave out any line spacing, so the check is a lower bound and does not have to match the spacing exactly.

In the unbroken-message test, the width and height used to be captured right after the first drain. Now I capture them only after `layOutEveryLine`, because the comparison of row height against the laid-out lines only holds once the row has taken its final height. The `accessibleName` check still applies to the full text. The text block's own tests cover the stepping contract, such as one line per expired-deadline step and the estimate staying stable until completion, so these row tests only need to confirm the end state and the early paint.